The viewer's three image-export buttons (BMP, all BMP, pag BMP) do nothing today. Pressing them should save the drawn case's image, every case's image, and the composed pages as bitmap files. Users need these images for documents and printing.

Today CommandClick stops at case 12, so buttons 13 to 15 fall through to default and do nothing. The Viewer has the picture surfaces and the shown case's state, but nothing that composes the case image from the labels and pictures or writes it out. I'm declaring Command13_Click, Command14_Click and Command15_Click on Viewer, and wiring CommandClick to them. A private writeCaseImage composes the image and writes it under both of its names, returning a failure message rather than showing it. That way "every case" can gather failures and keep going, instead of raising a box for each one. guardabmp follows the same pattern for saving Picture5 as the next page. When it fails, the page is not counted.

Toolkit work goes through an ExportPlatform that Controls supplies: caption rendering, bitmap files, folder listing and the wait cursor. It is null by default, so on such a window the buttons quietly do nothing, and tests can pass in a fake. The edge cases are these. Pressing BMP before any case is drawn (CaseCodeCopy empty) gives a warning. If the viewer is ending, the buttons do nothing. Files that cannot be read as images are skipped, and at most 20 are named in the message. When no page is written at all, the message says so. A test should pin the null-platform no-op, the empty-case warning, both file names, and the page count after a failed save.